Refusing a text that cannot be an API key without contacting the service is not actually tested. The sign-in test and the login-view test each say the other one covers it. I want a real test so this behaviour cannot quietly regress.

The comment on signInFromTheDemo says the refusal of an impossible key is covered by the login view test's buttonNeedsAKey. The comment on keyNeededAndReturnTwiceSignsInOnce in that other test says the reverse: that signInFromTheDemo covers it. Neither test exercises it. The login-view test only checks that the button needs more than blanks and that Return submits once. So the cross-references point at each other, and the guarantee rests on nothing.

The natural place is signInFromTheDemo, because it already builds a demo model with a LoopbackService and inspects its requests. Before the valid sign-in, I call account().signIn with a text that cannot be a key, "abcde FGH12". I assert that the outcome is a failure of kind badKey, that rig.service.requests() is still empty and that the model is still in demo. Doing this first keeps requests().first() pointing at the valid key's request, so the existing assertions stay correct. Both comments then need rewording so neither claims coverage it does not have.